Searching by several index rows at once, for example a title and an author, is still slow when one of the terms is wide, such as a common author prefix shared by most titles. The current statement intersects full record-number sets for every row. When a barcode or call number row is added, it joins against that derived set instead of a real index row. Combined searches should cost about what reading each row's terms costs, whatever the terms' width. They must find the same records, and copy and call number rows must keep working alongside them.

Today `intBookSeek` builds a join of `marc_idx` aliases, one per index row, as it walks the rows. Once there is more than one index row, it throws that join away. It rebuilds FROM as a parenthesised `INTERSECT` of one `SELECT marc_rec_no FROM marc_idx WHERE marc_idx_grp = … AND marc_idx_cont …` per row, aliased under the last row's name. WHERE shrinks to `copyWhere`, which holds only the copy and call number conditions. Because WHERE can then be empty, the final assembly guards the `" WHERE "` with an `isEmpty` check.

The intersection avoids the old alias-by-alias walk, but it has costs of its own. Every row's full set is read and deduplicated, including the wide one, before anything narrows it. The result is a derived table, so when `indi_acct` or `call_no_lst` joins to it on `marc_rec_no`, the planner probably has no index on the subquery's side to drive from. I want the last index row to be a real `marc_idx` alias again, read through the term index under its own group and content condition. Each earlier row becomes a membership test, `idxN.marc_rec_no IN (SELECT marc_rec_no FROM marc_idx WHERE …)`. Each set is still read from the term index alone, and the copy joins keep a real table to attach to.

There is a trap here. If I write the membership test on the bare column, SQLite may turn it around: it could walk the set and look each number up in the record-number index, then fetch the table row. That is exactly the hit-by-hit lookup I'm trying to avoid. Writing the left side as `marc_rec_no || ''` makes it an expression, so no plan can use the column's index that way. The record numbers look like text such as "M001", so concatenating an empty string should leave the comparison unchanged. Still, I should confirm the column's type and affinity so this doesn't quietly change matches.

To rebuild WHERE in the original row order, I need every row's parts after the loop, not just a finished string. So I'll keep a small per-row record. An index row stores its row number, group code, operator and literal. A copy or call number row stores its condition text. This replaces both `indexSelects` and `copyWhere`. The loop emits, in row order, the condition text for copy and call number rows. It emits the direct alias condition for the row equal to `indexRows.back()` and a membership test for each other index row. Every fragment ends in `" AND "`, so the existing trim of four characters still works. It leaves a trailing space, which the expected strings must carry.

With more than one index row, WHERE now always holds at least the last row's own condition. The single-row paths already always had one, so the `isEmpty` guard can go and WHERE is appended unconditionally. The copy and call number branches after the index block still rewrite FROM or add joins against `joined`. That now names a real `marc_idx` alias, which I should re-read to be sure they still fit.

The dialog test should pin the exact statements. For rows 0 and 2, the membership test for row 0 should come before row 2's direct condition under `idx2`. For rows 1, 3 and a barcode row, `idx3` and `indi_acct` should appear in FROM, with the barcode condition and the `indi_acct.marc_rec_no = idx3.marc_rec_no` join after the index conditions. The titles found must stay the same. The widest-pair benchmark should pick the author prefix shared by most of the chosen title's records rather than the widest prefix overall, so the measured pair really overlaps.